The name server currently writes a "Got a name request from" line for every connection it accepts. Anyone may connect as often as it likes, so one requester can flood the log. Limit a requester's request and send-failure lines to one per address per minute, with every line kept in debug mode. Every request must still be answered as before.

Right now sendName logs "Got a name request from" together with the peer's address as soon as it builds the Peer. It logs "Could not send name" whenever the send fails. Neither is bounded, and connecting needs no credentials, so a single address that reconnects in a loop produces one or two lines per connection. SyncState already handles its reject lines with a per-address limiter, and that limiter is being pulled out into a shared LogLimit. I'll give Naming a LogLimit of its own, set to a 60 s interval and pruned above 4096 addresses, keyed by the remote IP and the injected clock. I decide once, near the top, whether this request gets logged. The failure line then follows that same decision, so one requester never gets a failure line without its request line. The throttling line stays as it is. DebugEnabled() skips the limiter entirely. Answering is untouched. The limiter has its own mutex, and the header comment should say so.

The test should check that three requests in a row give one line, that one more after 59 s gives none, that two after one more second give one, and that debug mode gives a line for every request. Every request should still return the name.